Files served through the app's file URL scheme cannot be fetched by range. A video or audio element that seeks, or a script that sends a Range header, always gets the whole file from byte zero, so seeking in local media is broken or slow. The scheme should honour a single byte range with a 206 and the matching Content-Range, answer a range past the end with 416, and keep serving the whole file for multiple or malformed ranges. On the WebKit side, a partial answer must deliver exactly the bytes it announces and nothing past them.

Right now `finish` wraps a response's file descriptor in a plain unix input stream and hands it to WebKit, with `answer.fileLength` as the length. That is fine while the length always equals the whole file. Once the protocol answers a range, it will seek the descriptor to the range's first byte and set `fileLength` to the size of the range. But WebKit reads the stream to its end whatever length the response names. So a 206 for bytes 1 to 3 would actually carry everything from byte 1 to the end of the file, which contradicts its Content-Range.

I could dup the fd and read the range into memory, reusing the bytes path, but that defeats streaming for large media. The better choice is a small `GFilterInputStream` subclass that holds a remaining count. It clamps each read to that count and returns 0 once the count is spent. Skip needs the same clamp, so one helper handles both: a null buffer means skip. The unix stream is adopted into a `GRef`, because the filter stream takes its own reference to the base stream. Whole-file answers pass the full length, so they behave as before.

For edge cases, a zero remaining count returns 0 straight away. Decrements happen only on positive results, so errors and EOF leave the count untouched. If the file is shorter than promised, the base stream reaches EOF first and we stop there. The `min` against a 64-bit remaining count keeps the size conversion sound.

The rest of the work sits in the protocol's `serve`. It advertises Accept-Ranges and parses the Range header through a range selector. Unsatisfiable ranges get 416 with `bytes */total`. A partial range means an lseek to the first byte, a 206, a length of last minus first plus one, and a Content-Range. Anything else gets 200 with the total length. The tests should pin down exact bodies for bounded, suffix and open-ended ranges, 416 past the end, a whole-file answer for multi-range and non-byte units, a case-insensitive header name, and the Content-Range values. The body check for "bytes=1-3" is what exercises the bounded stream.